Passive-mode data connections currently listen on any free port of the local address. Administrators behind firewalls or NAT need to confine passive data ports to a configured range so that the rule set can be opened predictably. The server should use that range when one is given, and otherwise keep today's behaviour.

Today DataChannel::Listen takes the local endpoint, the control peer and the timeouts, and hands only `local` to listener_.Listen. The passive listener therefore binds whatever free port the system picks. Nothing in this path knows about a configured range, so the behaviour cannot be restricted. I will pass a PortRange into DataChannel::Listen and forward it to the listener. The rest stays as it is: the early return for unprotected channels, then stallMs_ and failure_ are set for protected ones. Keeping the range as a separate argument, rather than folding it into the Endpoint, leaves the address selection alone. It also lets an empty or unset range mean "any port". The header comment needs to say this.

The range-picking logic itself belongs in PassiveListener. Its Listen needs the extra parameter, and I should check how it behaves when every port in the range is busy. It probably raises SocketError, as the comment already promises. Every caller of DataChannel::Listen has to pass a range. That includes the PASV handler and probably the EPSV handling being added alongside, which must share the same behaviour. Tests should pin down three things: the bound port falls inside a given range; an unset range still yields any free port; and exhausting the range raises an error instead of silently binding outside it.